Start-up still takes a page fault per page in two places. The last page of small zero-filled static data, the one the first large-zeroed object starts in, is not made present up front. Neither are the stack pages that start-up and small programs go through. Both should be present in one go at start-up, so startup costs fewer faults.

Today PopulateSmallStaticData populates from __bss_start up to exactly largeStart. That address usually sits partway into a page, and that page also holds small objects. So the range stops short of the page holding largeStart, and that page still faults on first touch. I round the end up to the page after the one holding largeStart. I keep the existing guards, to <= from and the kMostSmallData cap, which are checked on the unrounded address. The header comment needs rewording to say the page holding largeStart is included.

The stack is the other source of faults. I add a call that takes its own frame address, aligns it down to a page and madvises the given number of bytes below it with kPopulateWrite. If the frame address is below the byte count, the call returns and does nothing. I only cover the main thread's stack, which already reaches its first 128 KiB, and call it from the priority-101 constructor with about 64 KiB. A failed madvise is ignored. A test should check that the full last bss page and the stack range are resident afterward.